The `krvtool convert` command turns a LightWave scene into a scene file, but it gives no control over how pictures become textures. Pictures that carry an alpha channel are converted however the default conversion handles them, and there is no way to ask that every texture be stored as plain 24-bit colour. Users should be able to request 24-bit textures from the command line when converting a .lws scene. The usage text should explain what happens to alpha by default and with the new `--no-alpha` option.

Today `convertCommand` collects the input and output files and any `--search` directories, then calls `loadAnyFile(in, search)`. That in turn calls `LW::loadScene(path, 0, directories)`, with the options hard-wired to zero. So the LightWave importer already takes an options word, but nothing on the command line can reach it. The flag I need, `LW::kLoadTexturesAs24Bit`, comes from `lightwave/ImportContext.h`, so the convert command has to include that header.

The smallest path is to thread a `uint32_t lwsOptions` through `loadAnyFile` and hand it to `LW::loadScene` in place of the 0. I give that parameter a default of 0 in the header, so the info and render commands, which also call `loadAnyFile`, keep compiling and behave as before. The option only matters for ".lws". The ".krv" and ".lwo" branches ignore it, and the header comment says so. I considered a separate loader entry point just for conversion, but one default parameter is less churn, and I may want the same option in render later.

In `convertCommand`, `--no-alpha` ORs the flag into a local `options` word. I put its check before the generic "unknown option" branch so it is not rejected as an unknown option. It takes no argument and can be given more than once with no harm. The usage text now documents it: alpha is kept as 32-bit textures by default, and everything becomes 24-bit colour with the flag. A test should convert a scene that has an alpha picture both ways. It should check that the texture formats in the output differ, and that leaving out the flag gives the same result as before.